Two benchmark programs each carry their own copy of the same timing code. Each copy does one warm-up run, times every iteration by hand, and reports a median_ms and a p95_ms counter. Each program also sets up and tears down Google Benchmark the same way in main. The copies can drift apart, so the numbers the two programs report could stop meaning the same thing. Both should share one definition and keep the current output.

This renderer benchmark defines its own timeSteps template. The template runs the step once untimed. Then for each iteration it times the step with steady_clock, passes the time to SetIterationTime, and keeps the milliseconds. At the end it sorts them and sets median_ms as the mean of the two middle values, and p95_ms by nearest rank at ceil(0.95·n)−1. The other benchmark holds a copy of the same code. main here also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0. I'll move the timing template and the start-up sequence into a shared header, benchsupport.h, and call runBenchmarks(argc, argv) from main. This file then no longer needs algorithm, chrono, cmath, vector or the benchmark include of its own, so the header has to bring in benchmark.h.

The other benchmark reads /proc/self/status itself, so it gets a statusKb helper in the same place. main still sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication before the run, because the benchmark setup must happen after Qt has seen argc/argv. I keep the behaviour identical, including the warm-up and the nearest-rank p95. That way past and future results stay comparable. A sensible check is that both benchmarks still build, still list the same benchmarks, and still print median_ms and p95_ms. The shared runner should also respect the usual benchmark filter flags.